When a program that should start or open a file is not installed, or a script needs a terminal and none is installed, the user gets the generic "file not found" message. That is misleading: the file exists, and the user cannot tell what to install. The message should say that the program is missing and name it where possible, and it should say that a terminal program is missing.

Today the launcher returns FilIkkeFundet in three cases: a program name that is not on PATH, a desktop entry whose TryExec or Exec program cannot be found, and a script with no terminal to run it in. TStarter::meld then calls ErrorInfo(kode), which shows ErrorTekst(kode), the text for code 2. That text talks about a missing file. The cause is that one code covers two different situations. So the aabner side gets two new codes, ProgramMangler (12) and IngenTerminal (13). It also records the name of the missing program, which manglendeProgram() returns.

In TStarter I add an ErrorTekst overload that takes the program name. When the code is ProgramMangler and a name is present, it writes "Programmet X blev ikke fundet." with a hint to install it. In every other case it falls back to the one-argument version. That version also gets fixed texts for 12 and 13, so ErrorInfo(12) still reads sensibly without a name. meld only fetches the name for ProgramMangler and otherwise passes an empty string. I prefer this to widening ErrorInfo's signature, because ErrorInfo may have other callers.

Tests should pin down a few things. The codes for each launch failure need checking: a bare name not on PATH and a desktop entry with a missing Exec or TryExec should give 12, a script with no terminal should give 13, and a missing document or folder should still give 2 or 3. The recorded name should match the program that is missing. The exact message text should be checked, including the trailing '\r'.